Everything the code knows about a calculator is spread across several places that must agree. Its name sits in one table, its function pointer in another ordered list, and its proxy and limits behaviour sits in case lists inside the sample class, all keyed by the same numeric code. Adding or reordering a calculator means editing each place and keeping them in step. A miss fails quietly: the wrong name, proxy or limits. I want each calculator described once, in a single place, with the sample code reading its behaviour from that description, and observable behaviour unchanged. Terms should get the same treatment.

Today `function_name` indexes `calculator_names` with the code from `calculator_code`, and `calculator_code` searches its own static `by_code` list of function pointers. Then `findProxy` and `set_limits` each switch on that code with their own groupings. In `findProxy`, `calc_none` means the sample is its own proxy. `calc_equal` follows the first parameter, while `calc_equal_with_shift` and `calc_function` follow the second. `calc_plus` and `calc_times` take proxies from any parameter. `calc_minus` and `calc_divide` do the same but also record `proxy_not_first`. In `set_limits`, span and interval share one path, and so do times and power, and so do the four deposition calculators. Free-ramp and exp deposition differ only in using the third point as the second bounding point.

The problem is not a bug in any one of these. It is that five parallel views of the same list have to stay aligned by position and by hand. I plan a `calculator_rows` table where each row holds the name, the function, the op and operator character, and two small enums. `ProxyRule` has own, first_param, second_param, any_param, ordered_param and none. `LimitsRule` names the limits behaviours. The switches then branch on the rule rather than the code. The sharing between calculators becomes data, so a new calculator picks a rule instead of being added to case lists. I prefer this to keeping the code-based switches and only merging the name and pointer tables. That would still leave the behaviour groupings scattered, which is the part most easily got wrong.

The mapping has to reproduce today exactly. `calc_function` must map to second_param, because the old ternary picked p2 for anything but `calc_equal`. Span and interval map to width: both pre-clear the limits and both get the final upper-minus-lower step. Sum instead maps to widen, which only widens. Power shares product with times. Free-ramp and exp map to deposition_free so `second_point` stays 3. Constant keeps its early return. Every calculator that had no case before, such as order, MCMC and the correlation ones, gets none.

The `calc_none` row matters most. `calculator_row` falls back to `calculator_rows[calc_none]` for a null or unknown function, so that row's proxy rule must be own, and its limits rule must do nothing. The old `default` in `findProxy` set `proxy` to 0 and returned 0 without touching `proxy2`. Letting `none` break out to the same tail keeps that. Listing every enum value in both switches, with no `default`, lets the compiler warn when a rule is added but not handled.

Elsewhere, `calculator_code` leaves its old file. `function_name` still calls it and indexes `calculator_rows[calc_type]`, so its new home needs a look. Whatever it becomes must return the row's index, and row k must have code k. Callers of the old lookups by op or by operator character probably move to `calculator_for_op` and `calculator_for_operator`. Term kinds get the same change: `term_keywords` and the hard-coded likelihood check in `is_likelihood` become fields of `term_rows`.

Tests should pin the table's integrity: row k's code is k, every function appears once, and names match the old `calculator_names`. Per calculator, they should check `function_name` and which parameter `findProxy` follows, including `proxy_not_first` for minus and divide only. They should also check `set_limits` results for span versus sum and for the deposition second point. Finally, an unknown or null calculator should behave as `calc_none` does today.